Converting a non-empty bitmap to 32-bit builds a whole converted copy and then swaps it in, so for a moment the old and new pixels are both held. For large pictures this doubles peak memory. Widening to 32-bit should reuse the bitmap's own storage instead.

Today TBitmap::ConvertTo always calls ConvertedTo and moves the result's pixels in, so the source and destination buffers coexist. For widening to pf32bit I can convert in place. A 32-bit row is at least as long as a row in any other format, so once the block is big enough I can rewrite rows from the last one upward without clobbering rows not yet read. Each row is read whole into a scratch row before it is written. PixelStore has no way to enlarge its block, so I am giving it a Grow method. It uses realloc, which keeps the bytes and lets the system extend or remap a large block without the peak of a copy. A request no larger than the current size does nothing. On failure Grow throws std::bad_alloc and leaves the block untouched. On success it zeroes the new tail, then updates the byte count through Count, which keeps LiveBytes and PeakBytes accounting consistent.

The caller maps bad_alloc to EOutOfMemory. Because Grow is all-or-nothing, a failed conversion leaves the bitmap intact. The caller must fetch data() again after Grow, because the pointer may have moved. A test should show that a transition taking a conversion adds no peak bytes beyond what is already live.